A dataset keeps the whole client-library result of its last read alive for as long as it is open, along with a pointer per row into it. On large tables that is probably far more memory than the values themselves need. Rows should be held compactly instead, while every value still reads back exactly as stored. That covers long and short text, empty strings as opposed to NULL, and rows written after the read, which must keep their position.

Right now `open()` and `refresh()` run a buffered `conn_->query`, and `readResult` keeps the `Result` in `result_`. Each `RowRef` holds a `char**` into that buffer plus an `int` overlay index. So the library's per-row structures stay resident next to our own row list. I want to read with `mysql_use_result` through a new `queryUnbuffered` and copy each row into large arena blocks. Each packed row is a two-byte header length, then one length byte per column, then the values back to back. 0xFF marks NULL, and 0xFE is followed by a four-byte length for values of 0xFE bytes or more. Arena rows are aligned to two bytes, so `RowRef` shrinks to a single `uintptr_t` whose low bit tells an overlay index from a packed row. Keeping the buffered result and just trimming `RowRef` would leave the main cost in place, so I don't take that route.

Streaming has its own rules. Every row must be drained before the next statement. A broken stream only shows up afterwards, so `readRows` returns `!conn_->fetchFailed()`, and `open()` and `refresh()` treat a false return as failure. `close()` clears the arena instead of resetting `result_`. `Result` needs `rawData` and `length` so the copy avoids a `QByteArray`. `stored()` also has to decode the packed layout, and that still needs a look.

The test has to hit each encoding path. It uses a 506-byte UTF-8 value past the one-byte limit and a 60000-byte value. It checks a column read after a long one, so offsets are summed right. An empty string must stay non-NULL, and true NULLs must stay NULL. After `setValue`/`post` turns row 1 into an overlay, that row and its neighbour must still read correctly.